The helper that finds a control's on-screen rectangle by walking up through its parent panels exists only in one test fixture. Tests in this other demo test fixture also need to find and click controls on screen, and they should not each rewrite that walk.

Today a static ScreenRect lives in another test fixture. It takes a Widget's own rect and adds each ancestor's left offset to its left and right edges and top offset to its top and bottom edges. This fixture already has helpers that turn troops into screen points, such as OnScreen. It needs the same thing for controls, probably for the unit panel's buttons now that some of them are hidden for a field selection. I'm moving the helper here unchanged instead of keeping two copies, and I'm dropping it from the other fixture. That fixture still needs checking: it must reach the helper from here or otherwise keep compiling.

The helper dereferences the widget, so callers must pass a found, non-null control. This file needs the Rect and Widget headers. The walk ignores any scrolling or clipping in the parents and adds only rect.left and rect.top. A test that uses it should click the middle of the returned rect and check that the intended control reacts.